Plug-ins written for the Windows host find the host's database library by its Windows file name, acdb16.dll on the R16 build and acdb19.dll otherwise, and then look up exported functions in it by name. On this platform the host library has a different file name, so GetModuleHandle returns nothing for those names, and GetProcAddress is not available at all. Such plug-ins therefore cannot reach host functions. A lookup by either name should return the host library. A GetProcAddress call on that handle, or on any registered module, should return the exported symbol.

At the moment the module table keeps a single map from HMODULE to path, and registerModule hands out handles from a counter. findByName compares the requested name, ignoring case, with each path's base name and with the full path. That is enough for modules that are registered under their real file names. It fails for the host library because plug-ins ask for it by its Windows name, and that name never matches the real file. There is also no GetProcAddress, so even with a valid handle a plug-in could not resolve a symbol.

One option is to register the host under the literal path "acdb19.dll". I reject that because GetModuleFileName and modulePath would then report a name that is not a file, and dlopen could not open it. Renaming the built library to the Windows name is also wrong for this platform. Instead I will add an alias map next to paths. findByName checks the real paths first and then the aliases, so the path stays true and the Windows name still resolves. I register the host once, through a namespace-scope initializer. It calls dladdr on GetProcAddress's own address to learn the file that holds this code, registers that path, and attaches the alias that matches TALLYVER_R16. If dladdr gives no file name, nothing is registered. I should check that modules() is a function-local static. If it is, using it during static initialization is safe whatever the initialization order across translation units.

GetProcAddress will look up the module's path and call dlopen with RTLD_NOLOAD, so it only picks up a library that is already mapped and never loads a new one. It then calls dlsym and closes the handle again to keep the reference count balanced. It returns null for an unknown handle, for a null procName, or when the library is not loaded. unregisterModule must remove the alias as well, or a stale name would still resolve to a dead handle. Each module has at most one alias. This file uses strcasecmp and the dl functions, so it needs strings.h and dlfcn.h, and the header that declares registerModule needs a declaration for registerModuleAlias.

Tests should check the following. GetModuleHandleA with the alias in any letter case returns the same handle as a lookup by the host library's real path. GetModuleFileName on that handle returns the real path. GetProcAddress on that handle finds a known exported function and returns null for a name that does not exist. After unregisterModule, the alias no longer resolves.